Reading a link settings file gives a bare -1 or -2 and nothing else, so the person who edited the file by hand cannot tell what is wrong with it. Several bad values also get through. A port number or device ID outside its valid range is accepted, including device ID 0. Zero is the Modbus broadcast address: every instrument on the RS-485 line would carry out each write. A field too large for an integer is not reported as such. A signed value on the optional hardware/firmware line such as "-6" becomes a huge code. A path that is not a regular file is not refused. Each refusal should come with a readable reason that names the file and the field.

Today Read_COMs_file opens the file with plain fopen. It pulls the six first-line fields with fscanf "%d" and copies them into COMs_info. It then tries the optional second line with " %2X" twice. The only results are 1, -1 (cannot open) and -2 (a field missing or not a number). Port and device ID reach the caller unchecked. The header comment says the caller checks values against the tables, but that only covers baud rate and frame format. The caller never learns which field failed.

There are three causes. "%d" gives no dependable signal when a number overflows int, so a too-long field cannot be told apart from a good one. "%X" accepts a leading sign, so "-6" on the second line turns into 0xFFFFFFFA as the hardware code. Nothing compares the port against 1..256 or the ID against 1..247, and ID 0 names every device on the line. I want a single text field, reason, in COMs_info, filled on both -1 and -2 and left empty on success. I zero *info before opening so that a failed open can write into it.

Rather than keep adding fscanf format tricks, I'll use the project's input helpers. OpenInputFile handles the open and probably refuses non-regular files. Its error text comes from GetUtilLastErrorText. ScanInt reads each field and returns 1 for a number, a negative value for beyond the int range, and anything else for missing or not a whole number. A small name table lets the message say "device ID" rather than an index. For the second line I read at most two hex digits with a scanset and convert them with strtol. A sign is then simply not a match: hw stays 0 and has_hw stays 0, as with a missing line. The range checks go in a small helper that writes "what value is outside lo to hi". I then prefix the file name to that text, so both failure kinds read alike.

Edge cases matter. com must still be set when a later field fails, because the -2 record names the port. A port outside its range stops the ID check through the && short-circuit, so the reason names the first bad field. The second line is only read once the first six fields are good and in range. The return contract stays 1 / -1 / -2.

The header needs the reason buffer, the range limits with a comment on why ID 0 is excluded, and an updated description of -1 and -2. Callers that report these codes probably should show info->reason; that still needs a look. Tests should pin down these cases: a field past INT_MAX, port 0 and 257, device IDs 0 and 248 against 1 and 247, "-6" on the second line leaving has_hw at 0, a directory given as the file, and a reason that contains the file name and the field name.